When the simulated pump is asked to flood, every reply in the burst carries the same pressure. A panel that drops or doubles a reply only shows it in the count, never in the values. Each flooded reply should carry a different, predictable pressure. The values must stay low enough that the panel's high-pressure alarm never fires, because a flood is meant to measure reply handling, not alarms.

Today the 'F' case in PumpCommands::obey rounds the model's pressure to tenths of a MPa. It then builds 1 + m_flood copies of the same 'N' reply and resets m_flood to zero. Since every copy is identical, a lost reply and a duplicated one look alike unless you count them. A fixed pressure also says nothing about whether the values reach the labels and chart in order. A steadily climbing sequence makes any gap or repeat visible in the values themselves.

I keep the first reply as the real reading, so a normal read with no flood behaves as before. Each extra reply steps up one tenth. Once a value is at or above 1.5 MPa the next one wraps to 0, so the sequence cycles through sixteen distinct values. The top sits below 1.8 MPa, where a panel's high-pressure alarm can stand at this pump's 2 MPa limit. One edge case: if the model's reading already lies above the top, the first extra reply falls straight to 0, which is fine. A test should send a flood and check the exact climbing and wrapping values, plus the total count.